The grid view carries its own dirty flag, and redraws are requested by setting it from many places: editor open, zoom, view metrics. Repainting should instead be decided in one place by the app's frame-level dirty state. Then the view only reports what changed, and a zoom change still causes a redraw.

Right now `GridView` has a `dirty` field. Opening the editor sets it, `store_view_metrics` sets it on a real change, a new view starts with it set, and the app's `render_dirty` reads it next to its own flag. That means two sources of truth for "needs drawing", and every view mutation has to remember to touch it. I want to remove the field. The view will keep `refit_needed` for layout, and `set_zoom` will return whether the scale really changed. The app then calls `mark_frame_dirty` or marks itself dirty on that signal, for example when `build_layout` applies a new zoom.

The cell-editor test should stop clearing and checking `view.dirty`. What it still checks is that opening the editor puts the caret at the end, clears `pointed_ref` and `pointing`, and leaves the editor in formula mode. Other tests need updates too. `set_zoom` should return false for a change inside the threshold and true for 1.25. Unchanged metrics should leave `refit_needed` false. `render_dirty` should become true after a zoom in `build_layout`. Any other code that still reads or writes `view.dirty` probably needs a look.